Several source files each keep their own private copies of small 3D vector helpers: taking a row of an MTX3D axis matrix, distance, dot product and difference. The copies have different names and bodies. One shared set is wanted, so the geometry code behaves the same everywhere and is kept in one place.

In this file an anonymous-namespace `Linha(const MTX3D&, int)` builds a Ponto from row i, using columns 1 to 3. The same one-liner is also defined in the workspace file, in DimensionamentoViga and in DesenhoViga. Distance shows up as `Dist` and as `Distancia`, and Estribos computes it with `std::hypot` rather than sqrt of a sum of squares. `Escalar` and `Menos` are duplicated too. I am moving all of these into analysis/core/Vectores.h and including that header everywhere. I choose that over keeping a copy in each file because the copies have already drifted in name. Callers of `Dist` become `Distancia`.

Here I only drop the local `Linha` and add the include. The shared `Linha` has to keep the same row and column convention, 1-based with columns 1 to 3, so every call here returns the same value as before. A local helper left with the same signature would clash with the header's, so each file has to drop its copy. Unit tests should check `Linha` on a known matrix, `Distancia` on simple points, and `Escalar`.